When the serial converter is unplugged while a port is open, the warning only says "ReadFile() Failed ... Input/output error". That tells the user nothing about what happened. The message should explain that the device is gone and say how to recover: Close, reconnect, Open.

Right now HangUp calls Report("ReadFile()", error) unless the session is stopped, then returns Step::End. The report text comes from MakePortError with the raw errno, so an unplugged converter shows up as the bare strerror string "Input/output error". The test pins that exact text. I want to keep the "ReadFile() Failed" frame, the port number and the one-report-only behaviour. I only want to extend the error line. So HangUp should push its own report through m_mailbox->PushReport with MakePortError, giving it a composed string instead of the errno. That probably needs a MakePortError overload that takes text. I need to check it exists or add it. Changing Report itself would also alter the wording for ordinary read failures that are not hang-ups.

I'll declare HangUpText in the header so the wording lives in one place. It keeps strerror(error) as the prefix and appends the explanation and the Close/reconnect/Open steps. The existing peer-vanishing test should assert the full new string for port 3. It should still check a single report, the "Application Error" caption and no CPU spinning.